Every in-program test file defines its own copies of the same helpers: the running application, window 1's handle, the engine and the bank, and in some files a message pump that waits for a condition or for queued input to be handled. The copies have drifted. Some dereference the application without a null check, and the waits use different default limits. The program runner should offer these helpers once, so each test file stops carrying its own.

Today the runner file has only `pump`, and each test file redefines `app()` and `mainHandle()`, most also `engine()` and some `bank()`. Most copies call `app()->engine` directly, so they crash if the application is absent. The midi header's inline versions do guard against null. `pumpUntil` appears twice with different defaults, 30000 and 2000 rounds. The runner's own `runTests` also repeats the `dynamic_cast<SynthApp*>(uiaApplication())`. I'll define the four accessors once in the runner with the null-guarded form, since "null while there is none" is the safer contract. `runTests` will use `app()`, with its local renamed to `program` so it doesn't shadow the function.

`pumpUntil` is a template over the condition, so it has to live in the header, with a 30000-round default. `settle` can be an ordinary function beside `pump`, keeping its pump-wait-pump shape and 5000-round cap on `QS_INPUT | QS_POSTMESSAGE`. The header needs forward declarations of `Bank` and `Engine`, and every test file drops its copies, including the midi namespace's inline ones, which would otherwise be ambiguous. The file whose copy used 2000 rounds now gets 30000, which only lengthens the worst-case wait. A test should check that `engine()` and `bank()` return null rather than crash when there is no application.